When the main window is at its smallest size and the USB port reservation panel is open on the router tab, the layout breaks. The panel can no longer sit whole between the input and output columns, so things overlap or get clipped. The router rows and the panel should both still fit beside each other at the smallest window size. Port names should keep enough room for a short device name, and the panel's three buttons should stay readable.

Today RouterListCommon::columnWidth clamps half of the room left after UsbPortsReservation::kWidth and the margins to between kNarrowColumnWidth and kColumnWidth. In a small window that room falls below 196, but the clamp still returns 196. The panel is also sized to at least kWidth (360), so columns plus panel overflow the window. The panel itself never shrinks: panelWidth floors at kWidth, and its buttons are laid out at a fixed 300 pixels wide. Lowering kNarrowColumnWidth alone would squeeze the columns and still leave the panel at 360. The cleaner fix is for both sides to give way. When the room is at least the narrow width I keep today's result, capped at kColumnWidth. Below that, I recompute the shared width against a smaller panel minimum of 300 and clamp it between a new smallest column width of 166 and the narrow width.

The panel has to match. Its size in createUiFromSelectedProduct and its panelWidth should floor at the smaller width, not kWidth. Its three buttons should get a width that shrinks with the panel, capped at 100, and the minimum device width drops so the lines still fit. The test that checks the panel fits between the columns should add the smallest window size (652×338). It should also relax its check on the port-name button width to the smaller minimum, so the overlap case is pinned down.